When the token's fallback file is being rewritten and the process dies partway through, whether from a signal, a file size limit or SIGKILL, a stray copy of the token can be left beside the config file. Such copies are leftovers holding a secret. An interrupted write should leave only the config file in that directory, and `auth clear` should sweep up any copies an earlier killed write left behind.

Today setFile probably writes the new token to a temporary file next to config and renames it over the real file. If the process is stopped after the temporary file exists and before the rename, nothing removes that file. The temporary file's name is probably "config." plus a random suffix, like the config.Ab12Z9 names the clear test plants. A SIGALRM that arrives mid-write, or a SIGXFSZ raised by `ulimit -f`, leaves that temporary file in place. Catchable signals can be handled: the writer can note the temporary path and unlink it before the process goes down. SIGKILL cannot be caught, so the clear command also has to delete config.* files that look like leftovers while leaving the user's own files, such as config.bak, alone. How the writer tells its own names apart from other files still needs a look.

For this file I want a test that pins the signal path. It writes "old-token" first. Then, inside EXPECT_EXIT, a child arms a 20 ms one-shot ITIMER_REAL and calls setFile with a 32 MiB token in a loop. The large token keeps the temporary file present long enough for the alarm to land while it exists. The test expects the child to die by SIGALRM, which shows the cleanup re-raises the signal rather than swallowing it. It then expects the directory to hold exactly "config". I do not assert the file's content here, because the alarm could fall after a rename has already finished.